When forall_matrix builds an index matrix from tuples, it reserves storage from the row count times the first tuple's length before checking that the other tuples have that length. With ragged input that size can be far out of proportion to the real data, and it is allocated only to be thrown away when the length error is returned. Malformed input should fail with the same "invalid length" error without that allocation.

Right now forall_matrix takes rows from tuples.size() and columns from tuples[0].size(). It reserves matrix.data for rows * columns up front, then walks the tuples, checking each length and appending as it goes. If the first tuple is long and the rest are short or empty, the reservation is based on a shape the input doesn't really have. The check then fails on a later row, and we have already asked for a buffer we never use. The fix is to run the length check over all tuples first, then reserve, then copy in a second pass. After validation, rows * columns is the exact size of the data. I could drop the reserve entirely, but keeping it avoids reallocating on valid input, and a second cheap loop costs little.

Empty input still gives zero columns and an empty matrix. The error text and ErrorKind::Type stay the same. A test should pin down that a long first row followed by a shorter one still returns the "invalid length: N, but expected M" error, and that a valid rectangular input gives the same row-major data as before.